When a tsconfig.json or package.json in the analysed tree cannot be used, the ECMAScript workspace reading drops it without a word. This happens when the file is cut off, is too large, or has an `extends` chain that leads outside the folder, to a missing file, back on itself or too deep. The run then resolves imports without those `paths` or package names, and nobody learns why. Each such manifest should be named once per run, even though the JavaScript and TypeScript runs both read it. The warning should say what is wrong and what no longer applies, and the run should otherwise end as before.

Today `manifest_object` returns `std::nullopt` whenever the JSON parse fails or the value is not an object. `read_manifest` does the same when `fileio::read_unlinked_file` fails or finds nothing. The parser's message, such as "EOF while parsing a value at line 1 column 10", is thrown away, and the caller cannot tell a vanished file from a broken one. The `extends` walk has the same problem: a base outside the root, a missing base, a cycle, or a chain past the base budget just stops contributing `compilerOptions.paths`. The user sees imports fail to resolve with no hint that a manifest was the cause.

The shape of the fix comes from what the walk context already does for unreached paths. `Unreached` is made once per run and handed to every walk, so one warning names each path once however many walks met it. I mirror that with an `api::UnreadManifests` collector that the run creates and passes through `plugins::walker::Switches` as `manifests`. It is keyed by the joined path and keeps the first fault, so the JS and TS plugin runs reading the same tsconfig.json produce one line. Printing from inside the plugin is the other option, but it would print twice and could not be ordered. Turning `read_workspace` into something that fails is also wrong, because an unreadable manifest should cost only what it held, not the workspace.

So `manifest_object` returns an `error::Result<jsonio::Value>` carrying the parse error, or "it holds no JSON object". `read_manifest` takes the `unread` clause ("its package `name` does not apply" or "its `compilerOptions.paths` do not apply") and the notes pointer. It still returns an optional, so callers keep their flow. A file that reads as absent (vanished) is not noted. The error text goes through `text::escape_controls`, because paths and messages can carry control bytes. The `extends` reading needs state to report why a base was skipped: the chain of files on the way, the remaining budget, and the notes. That goes in a small `BaseReading` struct with a `note_base` method. The note is keyed by the file that names the bad base, not the base itself, and ends with "the `compilerOptions.paths` of that base do not apply".

Some edge cases must stay quiet. A package-style base like "@acme/tsconfig/base.json" is not read, and that is expected, so it says nothing. Manifests the walk never lists, like a symlinked package.json or a FIFO, are not reached by `read_manifest` at all and so are not noted. Reporting them would duplicate what the walker already says. When an `extends` array names several bad bases, only the first is kept, because the collector keeps the first fault per path. In a's case that is "/etc/passwd" after the skipped package base.

The test in this file pins each kind of fault through `read_workspace` with a notes collector, comparing paths made relative to the tree root:
- a truncated package.json at the root, with its parser position;
- a package.json larger than `fileio::kMaxSourceBytes`;
- an absolute `extends` outside the tree;
- a relative base that is a link leading outside;
- a missing base;
- a self-reference, whose cycle message lists the chain;
- a chain of twenty bases, where the note lands on e/base-15.json naming base-16 "past the 16 bases read";
- a base with a broken body, noted under its own path with the line-2 position.

The exact map equality also proves that the link, the FIFO and the package base add no entries.

The core still needs a look. The run has to create the collector, wire it into the switches for both script plugins, and print one warning per entry. An end-to-end test that runs "js,ts" together and checks each warning appears exactly once belongs beside it.